The benchmark tool and the package packer each decide on their own which files in a laid-out block are stored rather than compressed, so the two can drift apart. The benchmark's "stored" figures should always match what packing really stores. Spans that run past the block should never be read.

Today `main` in the benchmark walks the spans from `LayOutPackageBlock` and calls `StoreUnpacked` on each one. It collects the picked spans and sums their sizes. `PackBlock` repeats that same loop before calling `CompressZlibStream`. Neither copy checks that a span lies inside the block before reading `block.data() + file.offset`. I want one function that returns the spans `StoreUnpacked` picks, kept in order, for both callers to use. Then the report and the real packing cannot disagree. The function should also skip any span whose offset is past `block.size()`, or whose size runs past the end. I write the size check as `file.size <= block.size() - file.offset` so it cannot overflow.

In the benchmark, `stored` then comes from that function, and the loop only sums `storedBytes`. `PackBlock` passes the result straight to `CompressZlibStream`. Its comment about inserting U in place overstates what happens, so I shorten it. A test should check that the order of picked spans is preserved. It should also check that a span at exactly the block's end with size zero is still passed to `StoreUnpacked`, and that out-of-range spans are dropped.